The forward converter design window cannot take a core from the catalogue the way the other design windows are being made to. The user should be able to pick a catalogue core, have the core fields filled in, and have it matched against the window's estimate. That estimate is the area product, and the transformer is ungapped.

Right now CForwardDlg only overrides command and prepare. It has computeCore, verify and showNotices, but it never tells the DesignDialog base which core picker it owns, what it needs from a core, or what window kind it is. So the shared catalogue path can't serve it.

The flyback, DC-DC and RCC dialogs are gaining the same trio. Each has a CorePick member returned from corePick(), a coreNeed() built through shownNeed, and a coreKind(). I'll follow that pattern rather than invent a forward-specific hook. The pick_ is built on kAe with 0 for the path length, which is probably because the forward window has no effective-length field. coreNeed is an AreaProduct read from kAp with a 1e-8 scale. It gets no inductance or turns fields, because nothing is gapped. coreKind is fixed at WindowKind::Forward, since there is no mode list.

The constructor has to initialise pick_ after the base. The design-window tests should check three things. Picking a catalogue core fills Ae. The loss sheet appears after a calculation or verify. The sheet clears when the results are blanked or the core is typed over.